A start of korvelin can be shut out when it should run. Today the lock file beside the socket decides who is first. A lock held by a hung instance, or one naming a process number that now belongs to some unrelated live process, makes every later start print "does not answer" and exit with status 1. The socket also sits in the shared temporary folder, and a path that is too long, or a folder standing where the socket should be, breaks the guard. Only a running instance that actually answers should keep a start from running.

Today `SingleInstance` holds a `QLockFile` for the life of the process and listens with a `QLocalServer`. A later start that finds the lock held connects to the socket and waits up to `kAnswerTimeoutMs`. If nothing answers, `claim` returns `Busy`, and korvelin's main prints that another instance holds the path but does not answer, then exits with `kNoAnswerStatus`. The lock is the authority, so anything that keeps it looking held keeps the program from starting. That includes a frozen instance, and a stale lock whose process number has been reused by an unrelated live process. The user has no way out except deleting files by hand.

I want the socket to be the authority instead. A start asks on the socket. If an instance answers, it is left running: it is either asked to come forward or, without `askFirst`, only probed. If nobody is there, or the instance does not answer within the wait, this start takes over and listens itself. The lock file stays, but only to serialize the decision between starts that race each other. It is held just while deciding. Its contents become a note of the last winner's process number that nobody reads, so garbage in it cannot matter. I am not keeping the lock-first design with a better staleness check, because no reading of a process number tells a live instance from a reused one. Only an answer does. Listening needs more control than `QLocalServer` gives over taking over a path that a deaf listener still holds, so the server moves into its own `InstanceServer`. The asking becomes one `ask` returning answered, nobody or noAnswer.

Where the socket lives also changes. `runtimePath` and `absolutePath` now resolve into the user's private runtime folder instead of the temporary folder, and `runtimePath` returns empty when there is none. If the path is too long for a socket address, or something other than a socket stands there, such as a folder, the constructor replaces it with a short path derived from it in the user's own folder, so every start computes the same one. The process runs unguarded only when no usable path exists at all. `Busy` now means only "probed, not asked". In main it can share the `Forwarded` branch, `kNoAnswerStatus` goes away, and the comment on `KORVELIN_INSTANCE_SOCKET` should say the private runtime folder.

Edge cases to pin down in tests:
- A listener that accepts but never answers must be taken over after the wait.
- A listener whose backlog is full should behave the same; that needs idle connections retried on EAGAIN.
- Lock contents that are empty, unreadable, or name a dead or a live unrelated process must not block a start.
- A folder sitting at the socket path, and an over-long path, must still guard.
- A relative instance name must not depend on the working directory.
- A tight descriptor limit in the child is probably worth checking too.

The test helpers need a working directory and a child-process hook to set these up.